On the web page, "データ保存" downloads the case, but the download is not named the way the desktop's save dialog names it. The desktop proposes the name of the file last opened or saved, with the extension made .fdt, or "Data.fdt" when there is none. After opening a file in the browser, saving should offer that file's name, so users of both versions get the same behaviour.

Today the desktop builds its proposed name in DesignCaseFiles::ProposedSaveName. It prefers lastSaveName, falls back to lastOpenName, and passes the result through the Qt-only WithFdtExtension, which replaces the part after the last dot with "fdt" or appends ".fdt". The web PageForm has SaveBytes but keeps no file name at all. It cannot reuse that logic because the logic lives in Qt code. I'll move the rule into a plain std::string_view function, korvane::ProposedSaveName, beside DisplayPath and ShortQuote, and have the Qt side call it on QFileInfo(last).fileName(). WithFdtExtension and its Qt test then go away. Writing a second copy for the page would let the two drift apart.

In PageForm, Open records the path in m_openedName right after ReadDataFile succeeds, so a failed read leaves the earlier name in place. A new method is bound to JS as "proposedSaveName". The browser never tells the page where a download went, so there is no last-saved name here, only the opened one. Edge cases for the shared test: an empty name gives "Data.fdt", a name with no dot gets ".fdt" appended, only the last dot counts ("site.v2.bak"), and an upper-case ".FDT" on a Japanese name becomes ".fdt". The page script probably still needs to use this name for the download.